Running verify-local with a bare signature filename, for example from inside the directory it covers, measures the wrong tree. The filename has no parent directory, so an empty path is measured instead of the current directory, and the text buffer may be sized too small for the names. It should behave as if "." were given.

RunVerifyLocal sizes its text buffer from the signature file's size plus the name bytes of the tree returned by cli::MeasureTree. It passes fs::path(pos[0]).parent_path().string() straight in. For a bare name like "dir.sig", parent_path() is empty, so MeasureTree receives "". I expect that yields zero or fails rather than walking the current directory, and then the buffer and the progress total from size.bytes are both wrong. The fix is to keep the parent in a local and substitute "." when it is empty.

I could change MeasureTree to treat "" as ".", but other callers may rely on its current behaviour, so that needs a look first. Keeping the fix here is narrower. RunVerify builds its tree path differently, and I only reword its comment for clarity. A test should run verify-local with a bare signature name from inside the signed directory and check that the name bytes match those measured for ".".